The loopback test server that our tests build against exists only as a header with no implementation behind it. Tests of the HTTP client need a real server on 127.0.0.1, plain or TLS with a throwaway certificate, that records each request it receives and answers it however the test asks. That includes a complete reply, a reply cut off partway through the body, a connection closed at once, and a connection that never answers. It must serve several requests on one kept-alive connection, and destroying it must never hang or kill the test process, even with clients still connected.

Right now the server has a header and nothing else. The `Reply` modes (Complete, CutMidBody, Silent, CloseAtOnce), `RecordedRequest` with its `Header` lookup, and the `Tls` switch are declared but have no behaviour. So I am writing the implementation from scratch. The hard part is not parsing HTTP. It is making the destructor reliably stop threads that are blocked somewhere.

I use one accept thread plus one thread per connection. An event loop would be leaner, but Silent replies have to park a connection indefinitely, and a blocking thread per connection keeps the handler code simple. For stopping, I keep a set of open socket fds under the mutex. The destructor sets `stopping`, calls `shutdown(SHUT_RDWR)` on the listening socket and on every open socket, and notifies a condition variable so Silent waits return. Shutdown rather than close matters here. Closing an fd while another thread is blocked on it is racy, and the number can be reused. Shutdown wakes the blocked accept, recv and SSL calls cleanly. Each worker removes its fd from the set before the `Connection` destructor closes it. That way a later connection that gets the same number is never shut down by mistake. Finished workers are reaped on each accept, so a long test does not pile up dead threads. The rest are swapped out and joined after the accept thread exits.

For TLS I generate a P-256 key and a self-signed certificate for CN 127.0.0.1 entirely in memory, so the tests need no fixture files. If OpenSSL refuses, I report it with `ADD_FAILURE` instead of aborting. A listen failure is handled the same way. `BaseUrl` picks https when a context exists. SIGPIPE needs care because a client that goes away mid-write would otherwise kill the test binary. Plain sends use `MSG_NOSIGNAL`, but SSL_write writes through the fd itself, so I also block SIGPIPE in every server thread. I call `ERR_clear_error` after each SSL handshake, read and write so stale errors don't linger in the server thread's own OpenSSL error queue, which is per thread.

Request handling works like this. I read until the blank line, then parse the request line into method and target, and keep the header lines verbatim. Content-Length is parsed strictly as digits with a cap, and anything malformed counts as 0. If the client sent `Expect: 100-continue` and the body isn't already buffered, I send 100 Continue. Then I read the body and record the request before calling the handler, so `Requests()` reflects what arrived even when the reply is Silent. HEAD replies get their body dropped. `BuildHead` adds a Content-Length unless the handler supplied one or a Transfer-Encoding. A `rawHead` bypasses all of that so tests can send malformed heads. Keep-alive follows the HTTP/1.0 and 1.1 defaults via the Connection header. Any leftover bytes in the buffer carry over to the next request, which handles pipelining.

One edge case is a client connecting after stop has begun. Accept then returns, sees `stopping` under the lock, closes the fd and exits, so no worker is started that the destructor would miss. Another is EINTR or ECONNABORTED from accept, which just retries.

Tests of this helper should pin down several things. A server destroyed with a Silent connection still open returns promptly. Several requests on one connection are each recorded. A cut reply delivers exactly `cutAfter` body bytes before the close. A TLS server completes a handshake when the client does not verify the certificate. The build also probably needs OpenSSL and pthread linked into the test support target, which still needs a look.